Several source files have lines longer than the project's column limit. Examples are the "approved" list check, the corrupt-settings log call and the JSON built in save in ExtensionSettings. Long lines are hard to read and make diffs noisy. The code should be rewrapped to fit the limit without any change in behaviour.

Right now ExtensionSettings::load has an `if` that calls `item.is_string()` and `paths::isValidIdentifier` on one long line. The `logger.error` call about the corrupt settings file also breaks its arguments at an odd point. The `nlohmann::json` initializer in `save` runs past the limit too. The code works, but the formatting doesn't match the width the rest of the project is moving to. Sibling files are getting the same treatment: the consent store, the installer and the manager service. So I'm reflowing these lines the way the formatter would. I'm not restructuring anything, such as pulling the identifier check into a local variable.

The important point is that nothing observable changes. The conditions, the `.corrupt` rename, the log format string, the JSON keys and the `0600` mode passed to `paths::writeFileAtomically` all stay exactly as they are. Only whitespace and line breaks move. For that reason no new test is needed. The existing settings tests should still pass. Comparing the files with whitespace ignored, or rerunning the formatter, should show no semantic difference.